In the Edit Legend dialog, pressing Return or the keypad Enter key while typing a curve name should store that name and leave the dialog open, so the user can go on renaming other curves. It must not act as a press of the OK button and close the dialog. Both keys need the same behaviour, and the dialog's result must stay unset until the user really presses OK or Cancel. The dialog tests also need to follow the plot's reorganised per-kind line lists, so that they build and run against the current plot interface.

The existing test, EditShowsTheSelectedNameInItsColourAndStoresOnEnter, checks that names reach the model and then go into the plot through Apply. It does not simulate a real key press inside a shown dialog. In a QDialog, a push button is usually auto-default. If the OK button keeps that, Return in the line edit is probably passed up to the dialog, which clicks OK and accepts. The model might still get the name, but the dialog closes, and that spoils the one-name-after-another workflow. I need to check how TdlgLegend sets up its buttons and the name edit. Then I will make the edit handle Return and Enter itself, and make sure no button can take the key. A separate guard on OK alone would not stop another auto-default button from taking the key, so that is not enough.

The new test shows the dialog, selects row 0, gives the name edit focus, sets "Head" and sends Qt::Key_Return through QTest::keyClick. It then checks three things: the model holds "Head", the dialog is still visible, and result() is still 0, meaning not accepted. It then sets "Top" and sends Qt::Key_Enter, checking the name and the visibility again, so both keys are pinned down. For that the file needs the QTest include, and the test target probably has to link Qt Test. I still need to look at the build setup for that.

The plot no longer offers SetLineCount, SetCount and Lines directly on TGraphPlot. The curves now sit in per-kind lists reached through List(TLineKind::Main), with Line(i) used for single curves. So I am moving TThreeCurves and the existing assertions over to that form, including the Active flag in the active-curves test and the names checked after Apply. The behaviour they check stays the same. Only the way they reach the main curve list changes.